A Segment keeps a single string, `path`, for two different things. For most segments it is the name of a work file on disk. For boundary and part-header segments it is literal text. Readers cannot tell which they are holding, and code that needs a file name could be handed text instead. I want segments to keep file names and inline text apart. The tests that read segment files from a split message should then refer to the file explicitly.

Today `Segment::path` holds two kinds of value. For part bodies, TNEF pieces, claimed files and similar segments it names a file, and the tests pass it to `read_raw` or `fs::file_size`. For closing boundaries and part headers, one test helper treats it as the segment's own text and does not read it. The overload is a trap. Any code that opens `s.path` has to know the type first or it will treat text as a file name.

The engine side gives the segment two members, `file` and `text`. `make_segment` chooses one with `carries_text(type, is_attachment)`. `add_segment` then takes the HTML display name and the text-part size check from `s.file`. `close_source_stretches` stamps and sizes through `file`. This split is cleaner than checking the type at every place that reads the field. It also makes the compiler reject any access that was missed.

In this test file, every use is a part body or an attachment segment whose bytes are read from disk. So `read_raw(s.path)`, the stem and `.ATT` suffix checks in FurtherPartsAreNamedByTheirOwnTypeAlone, and the `display_name(s.path)` comparison in `split_attachments` all become `s.file`. The assertions stay as they are: the same names, the same bytes, the same `.ATT` ending. That pins down that the new field carries exactly what `path` did for these segments. What still needs a look is whether `carries_text` files every attachment-flagged body under `file`, since `split_attachments` filters only on `is_attachment`. The other test files and the segment trace helper need the same renaming.